The bundled scale files pair each row of the geological timeline with two pictures, one biological and one paleogeographic. Nothing checks that a row shows pictures drawn for its own period. Two periods whose pictures look alike can end up swapped, and the existing scale tests still pass. The drawing plan used to generate the pictures already records, for each picture, the period name and time span it was drawn for. I want the test suite to fail whenever a row refers to a picture the generator never drew, or to one drawn for a different period or a different span.

At present the bundled-data tests for each scale file check things like the files the catalogue names and whether each picture has a caption. The caption check confirms that ColLabelBio and ColLabelPaleo are non-empty. Nothing ties the picture name in ColImageBio or ColImagePaleo back to the period the row stands for. The picture generator's plan in tools/pictures.json has one entry per picture, keyed by "file", with a "title" and a "span" written like "538,8 à 251,902 Ma". That plan is the only ground truth for what each picture depicts, so the test should read it.

I want a separate data-driven test over the same files as scaleFiles, so I reuse scaleFiles_data instead of duplicating the file list. I load the plan into a hash from file name to object and assert it is not empty, so a moved or renamed plan cannot make the test pass trivially. For each row I gather the eon, era, system, series and stage names. The title must equal one of them, because a picture may be drawn at any of those levels. I parse the span by stripping ordinary and non-breaking spaces and "Ma", turning the decimal comma into a point, and splitting on "à". The row's age is the negated DateFromText of ColDate, which gives millions of years ago. That age must lie within the span, with a small epsilon on both ends. Comparing spans is stricter than comparing titles alone, because two periods at different levels can share a name, or a picture can be reused with a plausible title. I could have inferred spans from the table's own date column instead, but the plan's span is what the artist targeted, so it is the better reference.

One edge case matters. The first row starts at the program's own age of the Earth, which is a little older than the chart's base. Row 0 is therefore allowed to exceed the base but still has to exceed the top. Any picture name missing from the plan also fails, with a message naming it.

Other parts of the project probably have to change along with the test. The source-dir macro must reach the test, and some scale rows may currently point at the wrong pictures. Those rows need correcting so the new test passes.